In the designer, gadgets that sit on a tab page that is not currently shown still react to the mouse. They highlight on hover, get disabled, and can be caught by a selection band or act as snap neighbours. Only gadgets the canvas actually shows should answer to the pointer.

Today HoverTest works out whether the mouse is over the hit area and sets Gadget->Disabled from that alone. Only afterwards does it check visibility, and only for a minimised parent window. So a gadget on a hidden tab page still gets highlighted, and it gets disabled as if hovered. The band selection and the guide neighbour list have the same blind spot. I'll pull visibility into one helper, ShownOnCanvas. It returns true for windows, false when the live gadget is Hidden, and otherwise checks the parent's Minimised state. HoverTest then tests it before the mouse test, so the disable flag is never set on an unseen gadget. Windows return true before the Gadget check, because a window's Hidden flag means something else.

Menu-bar records have no live Gadget, so the helper must tolerate a null Gadget. SelectTouched and NeighbourBoxes should use the same helper, and the declaration goes in the header. A test should show that hovering a gadget on a hidden tab neither highlights nor disables it, and that a band over it does not select it.